The same ordered-substring assertion helper is defined twice, once in the client tests and once in the trace reader tests, with identical bodies. The test suites should share one copy, so a fix or a better failure message applies everywhere and new test files can reuse it.

Today the client test file and the trace reader test file each carry a private `inOrder`. It walks `parts` and finds each one in `text` starting where the previous match ended. If a part is missing, it returns an `AssertionFailure` that names the part and dumps the whole text. The two copies are the same, and they will drift as soon as someone edits only one. The support library already holds shared helpers like `readFile`, `fileExists` and `traceTexts` in the `zw::test` namespace, so that is the natural home. A header-only inline version is another option, but the other helpers are declared in the header and defined in the source, so I follow that pattern.

I declare `inOrder` in the support header next to `traceTexts`, with the existing comment, and define it in the support source. Each test file drops its copy and adds `using zw::test::inOrder`. The trace reader test also has to include the support header. Its build target probably needs to link the support library too, which I still need to check. Existing tests that use `inOrder` already cover its behaviour, so passing them is enough.